The cross-backend identity test only checks that one monitor's EDID yields the same identity under X11 and wlroots. KDE (KWin) and GNOME sessions now also identify monitors, and nothing shows that a layout saved on X11 will be recognised there. GNOME matters most because it may describe a monitor only in its own terms when no DRM connector can be read. Extend the test so that the same EDID gives the same identity, name, UUID and frame on KWin, and on GNOME both with and without a readable connector. Without a connector, state plainly what can and cannot be recovered.

Right now the test builds an EDID for each of three cases. It writes the EDID onto DUMMY1's EDID output property on the virtual X server and reads the live displays through X11DisplayIdentity. It then writes the same bytes into a temporary sysfs-like tree under card0-DUMMY1/edid and reads them again through WlrootsDisplayIdentity with a fake compositor. Finally it compares ident, vendor, name, uuid and frame. That covers two backends, but the promise that a layout moves between sessions also has to hold for KWin and GNOME, and the test does not check either one.

For KWin I need a fake output state like HeadsOnly, for example a DevicesOnly whose apply always fails, because only reading matters here. The output device carries the EDID blob itself, so I give the KWin identity a DrmConnectors root that does not exist. That proves the device's own EDID is what decides, not a file on disk. The wlroots and KWin checks run the same comparisons, so I pull them into a helper, expectSameMonitor, and put each backend under its own SCOPED_TRACE.

GNOME works differently. It finds the DRM connector by the connector number, so the tree also needs a card0-HDMI-A-1 directory with the EDID and a connector_id of 77. For the X11 side to match, DUMMY1 gets a CONNECTOR_ID property of 77 as well, and the X11 identity now takes a DrmConnectors too. A connector property needs format 32 while EDID uses 8, so I generalise setEdid into a setProperty that takes a name and a format. At the end I delete both properties so later tests see a clean output. For the GNOME side I use FakeMutter with monitorOn entries, probe the HDMI-1 connector id through probeDisplay, and compare ident, edid and ioPath against the X11 probe of DUMMY1.

The harder case is GNOME with no connector to read, such as a sandbox or a layout made on another machine. There the identity has to come from Mutter's vendor, product and serial strings. Each test case therefore needs those strings as well. For a named monitor the product is the name ("SAMSUNG") and the serial is the serial text. Otherwise the product is a hex product code ("0xa0b3" for 41139) and the serial is hex ("0x00003039" for 12345).

I change the cases so the hex strings line up exactly. The DEL case uses product 41139 and serial 12345. The "nothing usable" case now uses a serial of 0x01010101 rather than 0, which matches the placeholder GNOME would report. In the blind path I always expect vendor, serialNumber and serialString to match. I expect the full ident to match only when the EDID has no name, because a product code that Mutter writes as a name cannot be turned back into a number. I want the test to state that limit openly, not hide it.

The test should pin down the following. The KWin identity equals the X11 identity, and so do the name, uuid and frame. The GNOME probe with a connector equals the X11 probe in ident, edid bytes and ioPath. The blind GNOME identity agrees on vendor and serials in every case, and on everything when the EDID has no name. I also move the case table ahead of the server asserts and fetch the external output id as a uint32, so the same id can be used across backends.